The numeric field's test sends its mouse events straight to the field widget. Real clicks reach the top-level window first and are handed on to whatever lies at that point, so the test skips the path a user's input takes and could pass where the real window would not. Its typing and key presses also repeat logic that other window tests already share. The field's test, including the one where the arrow is held down and released elsewhere, should drive input the same way as the other window tests, so every test exercises the same routing the user does.

Right now the test sends its input straight to the field. The opening click is a QTest::mouseClick on champ_. The arrow test calls QTest::mousePress and QTest::mouseRelease on champ_ directly. Typing is a hand-written loop of sendKeyEvent, and the closing key is a keyClick on the focus widget. The shared test header already has clique, which maps the point into the window and clicks on the window's handle, plus touche and tape for keys. The dialog tests do not use those yet either, and neither does this file.

I can switch the opening click to clique and the typing to tape without trouble. The arrow test is the harder case, because it needs a separate press and release, and clique only clicks. So I'll give the header a general mouse helper that takes a QTest::MouseAction and routes it through the window the same way, and have clique call it. A clique variant for press and release would say the wrong thing. Mapping each call by hand inside this test would copy code that belongs in the header.

There is a name clash in the data-driven test. QFETCH(QString, touche) declares a local called touche, which hides the free function. I have to call ::touche there. Another case matters more now. The field is pressed at bas and released at haut, and the test expects no step. With window-level delivery, the release lands on the window at haut's position, so the field has to keep the press-time grab for this to behave as before. That is what this test should pin down. One default needs care: a null point means the centre. Every point this file passes is non-null, and the opening click uses (4, 11). Each helper needs the window's handle, which exists because fenetre_ is shown and active before any input.

Other places need the same change. The tariffs dialog test has its own static tape, which would now shadow the shared one, so I'll rename it to remplit. The zone dialog test can drop its QTimer modal-loop code in favour of a shared helper. The assertions in this file should stay as they are: 10 after the press on haut, 15 after the release off the arrow, at least 30 while the arrow is held, no further steps after the release, and tenue minus 5 after the click on bas. The typing table's text, beeps, value and after-key results stay unchanged too.